Pages can hold around a million sections, so each section object's size drives the memory use of a large document. Today every section reserves room for an image list, a form-control list, its first line's left edge and the available width of its last layout. Most sections have no images or controls at all, so that room is wasted. Sections should get smaller, so that per-section cost stays low on very large pages. Layout, painting, hit-testing, width ranges and text appending must behave exactly as they do now.

A section currently carries its text as a std::string, then a TImageObjList, a TFormControlList, a FirstLineLeft int and, at the end, an availableWidth_ int used to size percentage images. TImageObjList already tries to be cheap by holding only a pointer to a lazily made vector. The control list gets no such treatment, though, and the two ints add bytes of their own. Every section pays for all of this, even though most are plain text. The header comment already says the fields are ordered to leave no gap, so size is clearly a concern here.

My plan is to gather everything most sections lack into one private struct: the images, the controls and the available width. The section holds it behind a single unique_ptr. That is one pointer in place of two lists and an int. Once this outer laziness exists, TImageObjList's own inner pointer is redundant, so it becomes a plain vector again and loses its span helper. The struct is created only by OwnInlineObjects, which AddImage and AddFormControl call. FirstLineLeft moves into the line list, behind a SetFirstLeft and FirstLeft pair. The text becomes a TCompactText. The header comment should then state the target of 88 bytes per section.

Readers need a const way in that works whether or not the struct exists. I give Images() and FormControls() accessors that fall back to a static, always-empty kNoInlineObjects. This keeps TextWidth, CharsFitting, FitLine, BuildLine, PaintLine, LinkAt, ImageAt and the loops in Layout and WidthRange as they are, apart from the call syntax. It avoids scattering null checks through them. NextImage, NextControl and ControlAt are hot and trivial when nothing is present, so they return kNoneAhead or nullptr early. SizeImages drops its width parameter and reads the stored AvailableWidth. Layout writes that width only when the struct exists, which is enough, because with no struct there are no images to size.

AppendUnreserved currently appends to Text and then erases reserved characters in place with remove_if. That probably does not carry over to the compact text type, which I doubt offers mutable iterators and erase. So I scan the incoming view instead, append each stretch before a reserved character, and skip that character. The cut uses min(kept + 1, size) so the last stretch, with no reserved character after it, ends the loop cleanly. Length is still set from Text.size() afterwards.

On edge cases, the first image added to a section after a layout sees AvailableWidth at 0 until the next layout, whereas availableWidth_ held the last layout's width before. WidthRange still sizes with the last layout's width. HoldsOnlyFloats reads Images().At, which for a section with no images comes from the empty fallback and returns null, so the loop still returns false as before. Every other use of the old public fields, including TFormControlObj users, table cells, selection and copy, still needs a look and should switch to the accessors. The tests that iterate section.Images or read item.FirstLineLeft need the same update.

Tests should pin down three things. First, a section with no images or controls answers kNoneAhead and nullptr from the position queries. Second, percentage images still size against the last layout width, both in Layout and in a later WidthRange. Third, AppendUnreserved strips image marks, control marks and line ends wherever they fall, including at the end of the input. A static assertion on sizeof(TSection) would keep the 88-byte figure from drifting.